The helper that reads tab-separated test fixtures is longer than it needs to be: a hand-written tab-splitting loop and a redundant early return. It should be shorter and behave exactly as before, so the tests that rely on it keep passing unchanged.

Today `read_table` opens the fixture and, if that fails, calls `ADD_FAILURE` and returns early. Otherwise it skips empty lines and lines starting with `#`. Each remaining line is labelled `relative:line` and split on tabs by a loop of `find` and `substr` that stops at `npos`. The early return adds nothing: on a failed stream the first `std::getline` fails, the loop never runs, and the empty vector comes back anyway. So I can keep the failure report as one line and let the loop do nothing. The splitting loop can become `std::views::split(text, '\t')`, building each field from the subrange's begin and end. That needs `<ranges>`. Taking the subrange by value is cheap.

The edge cases are empty fields. Two adjacent tabs should give an empty middle field, and a trailing tab should give an empty last field, as the old loop did. I believe C++20 `split` keeps both, but it is worth checking with the toolchain. A test should pin down a fixture line with an empty middle field and a trailing tab, and confirm that a missing fixture still records a failure and yields no rows.